When a host asks for the editor's size before the editor opens, the answer can differ from the size the window actually opens at, in play or edit mode and at some UI sizes. The host then sizes its frame wrongly and has to resize it once the editor appears. The size reported before opening should match the opened window exactly, in both modes and at every size.

Today `EditorPanel::resize` computes the panel's width and height from the mode and scale only while the panel is open. It starts from `kPanelHeight` or `kPlayStripHeight`, divides by the scale, rounds up, and caps at `kLargestSide`, with no clamp to the minimum sizes. A host that asks before opening has nothing but a stored size to go on, so the sizing rules exist in one place only and that place needs an open editor. I'll move the calculation into a free function, `panelFrameFor`, that works while closed. It bounds the scale (NaN included) and clamps width and height to the minimums, and `PanelFrame` gives the window size as width and height times scale. The delegate can then answer through `mOpeningSizeFunc`, and `GetDeviceWindowSize` multiplies by the window's screen scale.

The test loops over both modes and every `GUISize`. For each it sets the mode, calls `resizeUI`, reads `GetDeviceWindowSize` while closed, then opens and compares against `window()`. Rounding through the float products must line up with what the open window really gets.